When the application is shutting down or has run past its time limit, OvexContainer::ConnectResponderObjects still visits every child of the container. With very large child lists, this delays exit. The walk should stop early once shutdown or the deadline arrives, as the other child walks now do.

Right now ConnectResponderObjects gets the session container and then loops over every sibling from pGetFirstChild. For each child it reads nGetResponderControlID and skips the child when the ID is 0. Nothing in the loop checks whether the run is ending. A container with a huge number of children therefore keeps the thread busy after a stop is requested. The same walk pattern in Show, Ovex3DContainer::MergeBBox and ChildrenOf is getting a call to win32::StopOrDeadlineCameAtStep, from platform/win32/stopsignals.h, with a step counter in Show and MergeBBox and with children.size() in ChildrenOf. I'll match that here: include the header, keep a std::size_t step counter, and break out at the top of the loop.

I'm choosing break over return so that any code after the loop still runs. I still need to check what that tail does. Leaving the walk early means some responders stay unconnected, which seems acceptable only because the run is ending anyway. A test should check two things: without a stop, every child with a nonzero responder ID is still connected; with a stop already raised, the loop exits early.